The WebSocket event stream takes any client that asks for the events path, signed in or not. Every change any school makes is then pushed to every open connection. A client should see only its own school's events. The upgrade should be refused as unauthorised when the request carries no valid sign-in. Each published event should reach only the connections signed in to the school it belongs to. This matters because schools share one server, and one school's activity must not appear in another school's clients.

Today `HttpSession` accepts any upgrade whose target, with the query string cut off, matches `websocketPath`. It builds a `WsSession` from the socket and the hub, and nothing else. `HttpServer::broadcast` walks `hub.live()` and sends the same shared string to each session. So no part of the path knows who is on the other end, and nothing can filter. The school has to be settled once, at upgrade time, and kept with the session.

I don't want the listener to know about the database or the sign-in rules. So `HttpOptions` gets a callback that maps a `Request` to an optional school id. `HttpSession` calls it with `toRequest(req, peer_)` before releasing the socket. If it yields nothing, the upgrade is answered with `unauthorized()` and keep-alive off. If the callback is unset, every upgrade is refused, which fits a listener that cannot tell who is asking. `WsSession` stores the id as a const member and exposes `schoolId()`. `broadcast` becomes `send(schoolId, message)`, which sends only to live sessions with a matching id. The server supplies the callback by opening a connection and running `auth::authenticate`. A thrown exception is logged and treated as no school, so a database hiccup refuses the upgrade instead of escaping.

The rest follows from the signatures. `EventBus::publish` and `Server::publish` gain the school id. `Services` gets a publish helper that callers such as `announce` use with `call.schoolId()`. The test recorder has to record the id. Tests should show an upgrade without a session being refused, and two schools' clients each receiving only their own events. The recorded collection events should carry the caller's school id.